In the preview window's Find dialog, pressing Enter does not dependably run the search from every control. With the focus on one of the direction radio buttons or on a check box, Enter should search in the currently chosen direction, just as the Find Next button does, and should not select the radio button that has the focus. When nothing more is found, the dialog's "not found" message takes the focus while it is up. After it is dismissed, the Find dialog must still be open so the user can keep searching. Both behaviours need tests.

The Find dialog, TfrmRLFindDialog, has the text box EditTextToFind, the RadioGroupDirection group, check boxes such as CheckBoxWholeWords, and BitBtnFindNextClick. The existing preview test calls BitBtnFindNextClick directly and reads the "not found" text from messages_, which a stubbed message box handler fills. That covers the search logic. It does not cover the keyboard path, and it never shows a real message box. So nothing checks what Enter does while a radio button or check box has the focus. Nothing checks either what happens to the dialog when a real modal box takes the activation away from it. Those are the two places where a dialog like this probably goes wrong. Enter can be swallowed by the focused button or can toggle it. A dialog that reacts to losing activation may close or hide behind the message.

I want a test that works the way a user does. It gives a widget the focus and asserts that the focus really landed there. Then it sends a real Key_Return press to that widget. The fixture builds six pages with "Ponta Grossa" on pages 2 and 5, and the search text is "ponta". With the downward direction checked, Enter on the downward radio button should move the preview to page 2. Enter on the whole-words check box should move it to page 5. After each press the downward button must still be checked, which shows that Enter chose nothing. messages_ must stay empty through those two searches.

For the not-found case I clear the handler with SetMessageBoxHandler({}) so that the real box comes up. I press Enter on the upward button, the direction that is not chosen. The search must still go downward from page 5, find nothing, and not flip the direction. To answer the modal box I need the polling helper WhenModal, which waits for activeModalWidget. It currently sits in an anonymous namespace in the print-dialog tests. Copying it would leave two versions to drift apart, so I am moving it into the shared outputtest support header as an inline function. That header then needs QApplication, QTimer and QWidget, and the print-dialog test keeps using it through its using-directive.

Inside the callback I read the label named qt_msgbox_label, guarding against it being absent. I also record whether the Find dialog was still the active window, and then accept the box. The assertions are as follows. The text must equal EngineMessages().msgNotFound. The dialog must not have been active under the box, which confirms the message really took the focus. Afterwards the dialog must be visible both by its own Visible() and by the underlying widget's isVisible().

If the production dialog fails any of this, I will probably need to route Enter in the dialog to the Find Next action wherever the focus is. I will also need to make sure that losing activation to its own message does not close the dialog. I will check the dialog's key and activation handling when the test runs.